When a project lists a file that cannot be added, the prompt only ever says "X is not an ASCII file" or "X cannot be found". That is misleading for a file that is empty, a directory, a named pipe, a Windows drive path, or text saved as UTF-8 with a byte-order mark or as UTF-16. Users cannot tell what is wrong or how to fix it. The prompt should state the actual reason, and for encoding problems say how to re-save the file as ANSI. An unusable project file should also get a line naming the path and the reason. The tests should pin all of this down.

Today the reader decides admission with IsTextFile, which returns only a bool. The prompt then picks between two texts. NotTextFileMessage is used when LocatePath finds the path, and MissingFileMessage when it does not. An empty file, a directory, and a file with a tab or a high first byte all produce the same "is not an ASCII file" sentence. A UTF-16 module that starts with a letter and a NUL passes as text, because only the first byte is judged, and it is then added to the project. A project file that fails gets only the fixed kInvalid message. The information needed for a better message exists while the file is inspected, but it is lost once the check reduces everything to a bool.

I plan to replace the bool with a check that returns a reason sentence starting after the file's name. NotTextFileMessage then takes that reason, with "is not an ASCII file" as the default. MissingFileMessage becomes the case where the reason is "cannot be found", so it disappears. IsTextFile can remain as a thin wrapper so its other callers keep their behaviour. The source-file path needs a flag for the NUL-in-first-block test. A .VBP or .MAK file keeps the plain test, since a UTF-16 project file is not what the NUL rule is meant to catch.

I considered adding a second message function per case. I rejected it because every case fits the same frame: name, reason, then the fixed "It will not be added" sentence. The existing test of NotTextFileMessage already shows that the missing-file text is exactly that frame with "cannot be found". For the encoding cases the reason is long and tells the user to re-save the file as ANSI (Windows-1252). A drive path like C:\VB\GRID.BAS is reported as "cannot be found (a drive path names no file on this system)", so the user knows why rather than hunting for the file. A UNC path stays plain "cannot be found".

The edge cases matter. A FIFO must be rejected from its stat mode without a blocking open, or the test would hang. The test creates one with mkfifo, so it needs sys/stat.h. A .VBP line with no ';' gives an empty name that resolves to the project directory, so its reason is "is a directory, not a file". An empty path for the project file itself gives "cannot be found". The empty file needs its own "is empty" reason rather than falling through to the first-byte check. A UTF-16 file with a BOM starts with FF FE and gets a BOM-specific sentence. One without a BOM is caught only by the NUL rule, and its message says UTF-16 "looks like this".

The project-file error should keep kInvalid as its first line. When there is something specific to say, it adds a line with the path, the reason, and a full stop. Binary and tab-led project files have nothing more to add, so they keep the bare kInvalid, and the test compares those exactly. The header-template loader is probably affected by the same directory and FIFO handling and its tests need adjusting too. Callers of MissingFileMessage need to move to the reason form.

In this test file, the per-case Missing flag becomes a Reason string defaulting to kNotAsciiReason. The table gains the UTF-8 BOM, UTF-16 with and without BOM, and FIFO cases, and every case checks the exact prompt through NotTextFileMessage(name, reason). Each run must still leave only Good.bas in the project. The project-file test becomes path and reason pairs and checks the exact combined text, the Error kind, and the absence of gauge activity.